Checks on values that go into statement text are private to the diagnosis engine. Other places still splice stored values in directly: the operator's company id list, the language suffix used in table and column names, and the birthday key lookup. I want one shared set of rules so that every statement follows the same checks.

Today `DiagnosisEngine::idList` holds the id-list rule. It accepts only digits, commas and blanks (`^[0-9, ]*$`) and throws db::Error on anything else. `columnName` has its own identifier regex. In `opening()`, the name column is built as "name_" plus `m_in.lang` with no check at all. `MainStartup::companyItems` puts `id_vid` into an `in (...)` clause as it is. So the rule exists, but it is bound to one class. I'll move the id-list rule and the identifier test into the shared sql helpers. `idList` goes away from the engine, and its header declaration with it. `columnName` becomes a thin wrapper over `sql::isIdentifier`, so it keeps its "empty when not plain" behaviour.

The name column and the language tables in `matching()` then go through one helper, `sql::languageTable`, instead of string concatenation. I still need to decide what it does when `lang` is not a plain suffix. A `db::Error`, like `idList`, seems most consistent. The regex also lets an empty id list through, so that behaviour should stay unchanged. The existing test should call `sql::idList(" 1, 2,30")` and expect it back unchanged, and the `columnName` cases should still hold.